Running the benchmark binary with a --benchmark_filter that leaves out some benchmarks aborts the run, because building the results table asks for a median that was never recorded. A filtered run should still finish and print the table, skipping the lines whose benchmarks did not run.

Today measuredLines walks the planned lines and asks MedianCollector::median for both the figure and the floor of each. median throws std::runtime_error ("no benchmark ran named ...") when the name is absent from medians_. That is exactly what happens when --benchmark_filter excludes one side of a line, so a narrowed run dies at table time instead of reporting what it did measure. I'd rather make absence an ordinary outcome than catch exceptions in the loop. So median returns std::optional<double>, with std::nullopt for a missing name, and the header gets a comment saying why it can be empty. That also lets table.cpp drop the <stdexcept> include.

In measuredLines, a line needs both numbers, so I push it only when figure and floor are both present and drop it otherwise. A half-measured row would be meaningless. Every other caller of median probably needs a look for the new return type. A test should pin down that median returns empty for an unknown name, and that a line missing either its figure or its floor is omitted while fully measured lines still appear.